The command line cannot answer two practical questions: "if I have K replacement items, are they enough to reach the target?" and "what does each intermediate star cost on the way?" Users want options for both, named --spares K and --ladder. The help also lags behind what the figures report. Budget, exact positions and compare need their confidence ranges and total-cost meaning stated. The breakdown help should say it covers every star tried, including those below the start, and gives the spread of destruction counts. The plot help should describe its total-cost and enhancement-cost curves. Wrong help leads users to misread the numbers.

Every option lives in kOptionTable as an OptionSpec. Each entry holds a name, a value placeholder, a section and a numeric range, plus two lambdas: one parses the value into CommandLine, and one builds the help text. Decision figures such as budget, breakdown, compare and plot sit in Section::kDecision. Exact and json sit in Section::kOutput. So adding a figure means adding a table row, and fixing a description means editing that row's help lambda. No separate help file needs updating.

For the spares question, I add a "spares" row in the decision section with the placeholder K, ranging from 0 to kMaxSpares. That limit is defined beside kMaxTrials and kMaxThreads and is set to 1000000. The parser reads the number with take_number, as the other numeric options do, which enforces the range. It then stores the value in o.figures.spares. That field is an optional std::int64_t in FigureRequest, so "not asked" stays distinct from K = 0. Zero must stay legal, because "no spares at all" is a meaningful question: it asks how likely it is to reach the target with no destruction. The help builds on range_text(spec), so the printed bounds always follow the constant and never need a hand-copied number. The help also says the figure is the chance of reaching the target with at most K destructions, and that it shows both the exact and the simulated value.

The ladder is a plain flag, so its row copies the shape of breakdown and compare. It has no placeholder, takes kNoRange, and its parser returns o.figures.ladder = true. The help lists what each row carries, starting at the star after the start and ending at the target. It shows the mean cost until that star is first reached, exact and simulated, and the mean number of destructions. It also shows the median and lower 10% of total cost, and the chance of getting there without a destruction. I considered making the ladder part of the breakdown, but the two answer different questions. The breakdown splits one run's cost across stars. The ladder treats each intermediate star as its own target. So they are separate options.

The other help texts must match what the run now reports. Budget gains a 95% interval next to the ratio and standard error, and exact gains 95% intervals for the seven positions. Breakdown now covers every star the trial tries, including stars below the start, and adds the share of trials for each destruction count. Compare must say that its median and lower-10% columns are total cost including the nojak value, and that the star marks the lowest exact mean rather than the simulated one. Plot draws a solid total-cost curve and a dashed enhancement-cost curve when nojak is nonzero, and the help says so.

The help strings are multi-line Korean text with explicit line breaks, so I keep the new lines at about the same width as the old ones to keep the help layout aligned. I add a short example such as "예: --spares 3" to the new options and to budget and exact, so users see the exact spelling.

Tests should check that --spares 0 and --spares 1000000 are accepted, and that a negative value or 1000001 is rejected with the range error. They should check that --ladder sets only the ladder flag, and that leaving out --spares keeps figures.spares empty. A help snapshot should show the new entries in the decision section. The runner and JSON output that consume spares and ladder live elsewhere and still need their own checks.